Loader version entries are converted to and from JSON by hand. The writer and the reader each spell out the key names, and the "tag is left out when empty" rule lives only in the writer. The loaders endpoint also builds its output array itself. Several other record types in the project follow the same pattern, so adding or renaming a field means editing several places that can quietly drift apart. I want each record's JSON shape declared once and used for both reading and writing. The wire format must stay exactly as it is today.

Right now `toJson(LoaderVersion)` writes "version" and "stable". It adds "tag" only when the tag is non-empty. `fromJson` repeats the same three keys through `jget`. The `GET /api/loaders` handler loops over the list and pushes each `toJson` result into a fresh `Json::array()`. Nothing ties the reader's key names to the writer's. Every struct handled like this carries that risk, and the accounts, rules and endpoints code are being moved onto the same declarative field tables.

I'll describe `LoaderVersion` once, as a table of its three fields, with "tag" marked to be omitted when empty. Both conversion functions then become one-line calls into that table. The handler can hand the whole list to the generic value serializer instead of building the array manually. I prefer this to keeping small hand-written helpers because the omit rule sits right next to the key it governs, and reading and writing cannot disagree.

What must not change is behaviour. An empty tag must still be left out of the output. A missing key on input should probably still leave the field at its default, as `jget` did, but I need to check that the table reader is just as tolerant of missing or wrongly typed keys. An empty loader list should still serialize as [] rather than null.

While I'm in here, `fabricLikeVersions` needs to read the status from `HTTPError` through its `Code` member. It should still treat 400 and 404 as an empty list.

Tests should cover: a round trip with and without a tag, output for an empty tag containing no "tag" key, input without "tag" reading back as empty, and the endpoint returning an array of objects with the same keys as before.